The pixel accessors on Dib only check that (x, y) lies inside width and height. If a caller changes `bits` or `bitCount` after creation, so that the buffer is shorter than the geometry or the depth is one they don't handle, reads and writes can go beyond the buffer. Pixel reads should then return 0, and writes should change nothing.

Today `RawPixel` and `SetRawPixel` reject only out-of-range coordinates and then hand `Row(y)`, `x` and `bitCount` to `gdi::ReadRaw`/`gdi::WriteRaw`. Nothing checks that `bits` still covers `Stride() * height`, or that `bitCount` is one of 1, 4, 8, 16, 24 or 32. Because the struct's fields are public and can be edited after `Create`, validating in `Create` is not enough. I'll add a helper in the anonymous namespace that checks the depth against that list and the buffer size against the geometry, and call it from both raw entry points. I'm checking the whole geometry rather than the single row touched because it is simpler and treats the whole bitmap as broken, not just parts of it.

`Pixel` and `SetPixel` probably go through the raw calls, but I need to confirm that. The header comment should say that nothing is touched in these cases. The test should cover two cases. First, a 32-bit 4×4 bitmap whose bits are shrunk to 4*4*3 bytes: `RawPixel` returns 0 and `SetRawPixel` stays inside the buffer. Second, an 8-bit bitmap with `bitCount` forced to 2: `Pixel` returns 0 and `SetPixel` leaves the bits all zero.